The OBJ export routine squeezes both file writes, the .mtl and then the .obj, into one long short-circuited boolean return. That is hard to read and overruns the line width. Restate it clearly, with exactly the same behaviour: stop and report the error if the material file fails.

Today WriteObjFiles works out the .mtl path beside the target. It then returns the two WriteFileSafely calls joined by &&. Because && short-circuits, the .obj is only written when the material file succeeds, and the shared error pointer keeps whatever the failing call put there. The logic is correct. The problem is form: a single return spread over two long lines hides the order dependency. Nothing in the behaviour needs fixing.

I could just rewrap the && expression, but an explicit early return on the first WriteFileSafely makes "material first, bail on failure" obvious to the next reader. Either way the semantics are identical. If the .mtl write fails, false comes back and no .obj write is attempted. If the .mtl succeeds, the result is whatever the .obj write returns. Nothing else in the function changes. This fits a wider line-length tidy-up, such as rewrapping the MakeCommandAction calls in OutputCommands::MakeActions. Existing export tests should pass unchanged. A useful test would make the .mtl path unwritable and check that false is returned, the error is filled in, and no .obj file appears.